The menu controller builds its anonymous-token request by calling a static helper on the app delegate. That ties the menu code to the delegate only to get the device GUID, hash and image-density parameters. Both callers should share these parameters without the menu depending on the delegate.

Right now BRVAppDelegate has a public static tokenRequestParameters(). It reads the device GUID, falling back to an empty string, hashes it with OneAtATimeHashByGUID, and marks image density "High" when the current screen mode is 640 wide and "Medium" otherwise. BRVMenuViewController includes BRVAppDelegate.h only to call that static. The delegate's own onRequestAuthorizationDataAction is an inline override that returns it. So the delegate header carries a coupling that has nothing to do with its job.

I'll move the function into its own composition unit, TokenRequest, as a free tokenRequestParameters(). Both the delegate and the menu include it, and the menu's include of the delegate goes away. I considered making a virtual default on the authorization base class, which the code suggests. I didn't, because that would push GUID and screen logic into the authorization layer.

The delegate's override now lives out of line in the .cpp. The new file has to hold the body unchanged: the same keys, the empty-GUID fallback, and a missing screen mode still giving "Medium". Other callers of BRVAppDelegate::tokenRequestParameters probably need a look. A test should pin down the three keys and both density branches.